The frame renderer draws nothing of the game yet. It clears the screen and can show the frame rate, but the board never advances and no layer appears: no backdrop, no tiles, shooters, sparkles, trails, score, bar, pop-up texts, game-over screen, pause state or pointer. The scene should be drawn in its proper order each frame. The board should stand still while the game is paused or a panel is open over play, and the select-game screen should show its preview instead of the playfield.

Right now RenderScene clears, begins the scene and calls RenderSprites, which wraps a single placeholder comment in Guard. Then the frame rate is drawn if enabled. I need to fill in the per-frame sequence. Before RenderSprites, RenderScene draws the board backdrop and then the Background resource. Inside RenderSprites come the main overlay and title, then the updates, then the layers. The screen state gets two flags. GamePaused freezes everything, including pop-up texts. MenuPaused stops only tiles, shooters, sparkles and trails, so pop-up texts keep moving while a panel is up. That is why the update block is nested rather than one combined test.

When ActiveInterface is ifSelectGame, the playfield layers (sparkles, mouse arrows, trails, tiles, shooters) are replaced by the NextPreview sprite. Falling tiles, pop-up texts, score, game-over, pause state and pointer are still drawn afterwards in either case, with the pointer last so it stays on top. These sprites must exist before the first frame, so the loader builds the fonts, background, panels, arrows, check, game-over, pointer and select-game sprites in its steps. A test should pin down that nothing animates under GamePaused, that only pop-up texts move under MenuPaused, and that the select-game screen draws the preview instead of the tiles. Whether the layer functions tolerate an empty board before a game starts probably needs a look.